The day's invoice PDF is only produced after the invoice text file has been written and closed: the whole file is then read back from disk and rendered, so the PDF step adds its full time after the text is done. It should instead be rendered while the invoice text is being written, from bytes that are already safely on disk, and the renderer itself should get faster on the common case of plain lines. The caller, not the renderer, should decide whether a short read makes the PDF incomplete. The PDF content must stay exactly as before.

Today ecrireFacturesPdf takes the stream buffer of a closed invoice file and its size. It hands every line to lireLigne through lireTexte and sets badbit on the output when lireTexte reports that the text gave out before taille bytes. The caller, imprimerPdf, opens the finished file, seeks to learn its size, and renders it. That is a second full pass over the text after the invoice is done. The caller is moving to render on another thread, fed by the writer's buffer as bytes before its mark reach the file (attendreAcquis). The renderer then reads a stream whose length is not final at the start.

So the renderer should not judge completeness. lireTexte will return the bytes it read, taille minus reste, and ecrireFacturesPdf will pass that count back. Only a failed PDF write (pdf.echec) will set badbit. The caller can compare the count with what the invoice file ended up holding. The title becomes a const std::string& rather than a view. The caller fills pdf.titre just before closing the text, and the thread reads it once the text is closed, so a copy or reference with a clear owner seems better than a view into a temporary. I still need to check how the new caller stores and passes it.

Since rendering now runs next to the invoice writing, the per-line cost matters more. I see three places where it is spent. First, every line is scanned for '\f' in lireLigne, even though form feeds are rare, probably one per invoice. lireTexte can look for the next form feed once per read chunk from debut with memchr. It remembers its offset, with fin meaning none, and searches again only after debut has moved past it. A line holds none when that offset is beyond debut plus its length. The offset cannot equal the line end, because that byte is the '\n'. lireLigne gets a sansSaut flag, false by default, so the final unterminated line still searches as before. Second, chaineEn walks each line eight bytes at a time. A line of eight bytes or more with nothing to escape can be checked whole and copied with one memcpy. The word-level contientSpecial gets a string_view overload. It loads full words while more than eight bytes remain, then loads the last eight bytes again, overlapping the word before. The caller must guarantee at least eight bytes, and chaineEn checks that. Third, echelle divides even when the columns fit. An early return of echelleNormale when colonnes times largeurColonne is within largeurUtile skips that. It probably matches what the rest of the function yields for those widths, but I should confirm that it clamps to echelleNormale.

I considered keeping the form-feed search inside lireLigne and speeding up only chaineEn. But the search then still runs once per line, which is the cost I want gone. Searching the rest of the chunk once is cheaper when form feeds are rare.

Edge cases: a line of exactly eight bytes, where the loop does nothing and only the overlapping load runs. Lines of nine to fifteen bytes with a special byte only in the overlap. Several form feeds in one line, and form feeds in consecutive lines, which force a new search. A CR before the LF, which lireLigne still strips. A chunk boundary, where the buffer is moved and sautCherche starts false again.

Tests should pin down that the escaped string from the fast path equals the word-by-word path for every length from eight to about twenty, with a special byte at each position. Pages should split the same with form feeds at a line start, at a line end, and in adjacent lines. The returned count should equal taille for a full stream and be less for a short one, without badbit. echelle should be unchanged for widths on both sides of the limit.